Logging on the Win32 application thread depends on process-wide globals: the window commands are installed through a setter, and each log line's timestamp comes from a separately installed process clock. That clock can be missing or differ from the platform's. Log lines should reach the application window and be stamped by the same clock the rest of the platform uses.

Today the ApplicationThread constructor makes a static Win32MainWindowCommands and hands it to setMainWindowCommands. The log then writes through mainWindow() and stamps each line from processClock(), which is a separate global with its own setter. Meanwhile windowsPlatform builds the Platform with paths, files, timers, http and so on, but has neither a window nor a clock. So the window and clock that logging uses are unrelated to what the Platform carries, and nothing ties them together. The log module is moving to a single installed LogSink that holds a window and a clock. Each entry point builds one, and setMainWindowCommands goes away.

My plan is to give windowsPlatform static Win32MainWindowCommands and SystemClock instances and set platform.window and platform.clock. The constructor then calls windowsPlatform(startup_->timers) and installs a static LogSink built from *platform.window and *platform.clock. Because the platform's window and clock are function-local statics, every call returns the same addresses for them. That means the sink stays valid and matches whatever later code gets from the Platform, so I don't create a second window-commands instance. A test should check that log lines land on the installed window with that clock's milliseconds, and that nothing is written once the sink is cleared.